A running export cannot be cancelled from the preview server. The only way to interrupt one is to shut the runner down, and that blocks until the export ends. Users want to cancel an export without waiting. The frames already written should be kept, the same as Ctrl-C keeps them in a render. The status should then read "cancelled", not "failed".

Today the runner has `Stop`, which interrupts the child and waits for it. Its status can only end as kDone or kFailed. If I send SIGINT to the render, `Finish` sees a non-zero exit and reports kFailed, with the render's message or "the render stopped on signal N". So a deliberate cancel would look like a crash. I'll add a non-blocking `Cancel` that takes the mutex. It returns false unless the state is kRunning and `child_` is positive. Otherwise it sets a `cancelled_` flag and sends SIGINT, so the render keeps its `.partial` output as it does on Ctrl-C. I'll reuse the watcher instead of waiting here, so an HTTP handler doesn't block.

`Finish` turns a non-ok exit into a new kCancelled state when `cancelled_` is set. If the render still finishes successfully despite the signal, the state stays kDone. `Start` has to reset `cancelled_` so the flag doesn't leak into the next export. `ExportStateName` needs a "cancelled" string, and the server needs a cancel route that returns 409 when nothing is running. Tests should check that cancelling while idle returns false, that a cancelled run ends as "cancelled", and that a later run starts clean.